Saving an unsent community post is not crash-proof. The post's record can be stored before its pictures have all been written to disk. If the app ends in between, the next launch finds a post whose pictures are missing or partly written. The record of the post should change only once its pictures are whole on disk. Until then, a relaunch should bring back the previous post, text and pictures intact. Picture encoding and decoding for drafts and uploads should also stay off the main thread.

The session stores the unsent post under the "draft" key in CommunityStore, and CommunityDraftPictures keeps its pictures as files. As it stands, setDraftFeed can probably write the record while the picture files are still being written, perhaps by a worker. The record then names pictures that are not there yet. A launch in that window restores a broken post. The order needs to be pictures first, then record.

My plan is to hand the picture writer a record writer, stored_draft, which takes the name of the picture set once that set is complete. That function adds the set name under "pictures" and writes the record. Passing no record means the draft is dropped. The writer also captures AppPaths::home_generation() and does nothing if another home is in use by the time it runs. That way a late write cannot land in a different user's store. I prefer this to writing the record eagerly and checking picture completeness on restore. With this ordering, the stored record always names a finished set, and a new set never replaces a good older post too early.

The test pins down both sides. First it saves and relaunches with a one-picture draft. Then it calls setDraftFeed with a two-picture one and, before the main thread turns, checks that the stored record's text is still the old one. After a relaunch it expects the new text and both pictures, identical pixels. Restore, and the other callers of the draft store, still need a look to read the set name from the record.